The program window's header comment has one overlong line. A parenthetical about which files the app scheme serves is jammed into the middle of a sentence and spills past the line width the rest of the code keeps. It should read cleanly and wrap like its neighbours, with no change in meaning.

The header comment explains that the screen's files come through the program's own URI scheme, pavo://app/..., and never through a TCP port. The note "only regular files inside ui/, see ui_files.h" sits in a parenthesis after the scheme name. That note makes the second line run well past the width used everywhere else, and it splits the sentence awkwardly. Other files are getting the same treatment, with long statements rewrapped to a common width and a trailing comment realigned. So this is formatting only, and I won't touch code or behaviour.

I'll move the parenthesis up so it qualifies "the screen's files", which is what it describes. Then I'll rewrap the sentence to the usual width. The facts must stay exactly as they are: the ui_files.h reference, no-store caching, the Content-Security-Policy, the navigation lock and webview storage. The line "resource inside the app. Navigation is locked" will end short, but reflowing the rest of the paragraph isn't worth the churn. No test applies to a comment; a build check is enough.